Each test file that checks log output has its own small helper that clears a list, installs a log sink and collects lines. There are at least five copies, and they have drifted apart. Some lock a mutex and some do not. Some return the lines, some hand them over and clear them, and one returns a mutable static. I want one shared test helper for capturing log lines that every test suite uses. Then capture behaves the same everywhere, is safe when logging happens off the test thread, and has a single place to fix.

In this feature-sample manager test, a file-local `LogLines` class clears a static `QStringList` under a static mutex, points `mv::setLogSink` at its own `sink`, and resets the sink to nullptr in its destructor. The slide-source test has a copy of the same class. The audio-archive and sample-buffer tests carry a version without the mutex that offers `take()` in place of `lines()`. A transitions test has a `LogCapture` whose static `lines()` returns a reference. The pulse audio support code has its own `LogCapture` with `lines()` and `contains()`. These are all the same idea written different ways, and the unlocked copies would race if a log line ever arrived from another thread.

The lock matters here in particular. This file includes `Dispatch.h`, and its fake source can hold a request until it is released, so log lines can probably be written off the test thread. I want the shared `mv::test::LogCapture` in tests/support to keep the locking, and to offer `lines()` and `take()` plus probably `contains()`, so every caller keeps working with only a rename. Moving the pulse helper's implementation there seems the natural route, because it already has the mutex. Each file then drops its own class, includes the shared header instead of `Log.h`, and adds a `using` declaration.

Behaviour has to stay the same: construction clears any earlier lines and installs the sink, and destruction uninstalls it. That matters for loops that build a fresh capture on each pass, and for the archive test that builds a second capture after the loop. The existing expectations on exact log text, such as "Error data range." and "Failed to save image.", should keep passing unchanged.